After a display mode change, such as leaving the screen settings, the font singleton's handles are no longer usable, and nothing can rebuild them. Fonts need to come back after a screen-mode change without the private font files or handles being held twice.

Right now the constructor of cFontSystem does all the work. It adds each file in kFontFiles with AddFontResourceExA, then creates the kFontCount handles with CreateFontToHandle. The destructor only removes the font resources. It is a singleton, so the constructor runs once, and after the kit resets the screen the stored handles are probably stale. My plan is to move the setup into a public SetUp that the constructor calls and that the screen-change path can call again.

Calling it a second time has to release first. Otherwise AddFontResourceExA would register every file twice and the old handles would leak. So I'll add a private Release that deletes every handle above 0, sets each to -1, and removes the files. A new m_SetUp flag decides whether SetUp calls it. The destructor keeps removing only the files, as it does now. Whoever triggers the mode change still has to be wired to call SetUp, and that needs a look. The settings test on Xvfb should change the display mode and then check that the text still draws, comparing the result against the reference picture.